A project file with an absurd number of sections or key lines can make the INI reader use memory far out of proportion to the file. A section's key index also costs a lot per key. Opening such a file should fail with a clear error that names the offending line. Memory for an ordinary project should stay small and bounded by the file's own size.

Today FromBytes appends a section for every bracketed header line and a body line for every other line, with no limit. When a section is first looked up, each key is parsed into Entries. The lowercase name of every key is then kept as a std::string in an unordered_map Index. Repeated keys are detected with an unordered_set of case-blind hashes. Per key, those nodes and strings cost far more than the line itself. A hostile or corrupt file with millions of tiny lines therefore balloons in memory.

I'll cap sections at MaxSections and lines containing '=' at MaxKeys. Past either cap, FromBytes throws CodError "holds more than …" with the line number. The Index becomes a sorted vector of (hash, entry) pairs. FirstIndexed does a lower_bound on the hash, then walks the entries that share it, comparing names with SameName. Because pairs of equal hash sort by entry, the first match is the first of its name. The repeat check becomes a sorted vector plus adjacent_find. Every former Index.at(LowerCase(Key)) call has to switch to FirstIndexed, and I still need to check Reindex and the other callers. Tests should pin down the error one past each limit, that a file exactly at the limit is still accepted, first-of-duplicate lookup when the keys differ only by case, and that a hash collision between different names resolves correctly.